A networked recorder listed after the Ethernet link's 16-peer table has filled up cannot be chosen or commanded. Its address has no entry, so nothing reaches it. Any listed recorder should be selectable and reachable no matter how many come before it. Sites with many recorders in the device file need this.

Today the command engine and the information-block exchange point currentAddress at FindAddress of the device's address. The Ethernet link keeps only kPeerCount entries. AddAddress returns -1 once the table is full, and FindAddress returns -1 for any peer without an entry. With more recorders than entries, the ones past the table get -1 and can never be commanded. I want one virtual operation on DeviceLink: hand back the index to send to, adding an entry if needed, and on the Ethernet link give up someone else's entry when the table is full. Only the peer being commanded needs an entry, because the others are looked up again before their own commands. I take victims in turn with a rotating counter; which entry goes barely matters, and rotating spreads the churn. The base DeviceLink just returns FindAddress. An empty address must still yield -1 and must never displace an entry.

The test fills the table and then checks several things. A seventeenth peer gets a valid index, and using it again returns the same one. An eighteenth peer takes a different entry and leaves the seventeenth alone. A third overflow avoids both of those entries. An empty address gives -1.